Several journal entry dialogs each build their own error text when a saved field holds something that is not a whole number in range. The wording may drift between dialogs. Every dialog should report a bad number in the same words, naming the field by its caption.

In TForm24::Button1Click the hours field Edit6 is parsed with entry_limits::wholeNumber against kEntryHours. When that fails and the trimmed text is not empty, the dialog picks one of two inline messages. If entry_limits::allDigits holds, it says the value in «ч.» is too big and gives the limit. Otherwise it asks for a whole number not below 0. TForm11 repeats the same pattern for its own fields, so each copy can drift. entry_limits now offers numberProblem(caption, text, max). It returns an empty string for an empty text or a valid number, and otherwise one of those two messages with the caption filled in.

I'll call numberProblem with «ч.» and kEntryHours and show any non-empty result through m_prompts.error. The empty-text case stays with the completeness check, as before. I keep `typed` because the hours value is still read from it. A test should check the wording for an empty field, an oversized all-digit field and a field containing letters.